The plot tests carry general test helpers of their own: comparing two screens pixel by pixel, reading a file's bytes, decoding a PNG into samples, and a scratch working directory. These are not plot-specific, and other test suites probably need the same things, so they end up copied or reached across suite boundaries, for example through a relative include into the platform folder. The helpers should live once, in a shared test-support area that any suite can use. The plot helpers should keep only what is about plots. The tests' behaviour must not change.

Today the plot support file defines pixelDifference, fileBytes and readPng, and its header adds the Picture struct and a ScratchDirectory class. ScratchDirectory wraps platform::ScratchFolder and pulls it in through a relative "../platform/scratch_folder.h" include. That is why the header includes filesystem and optional and the source includes png.h, sstream, algorithm and iterator. None of these helpers knows anything about plots. They are generic test utilities that sit in the plot helpers because the plot tests needed them first.

I'll move them to shared support headers under tests/support. Those headers are scratch_folder.h, which includes a bytesOf for reading a file's bytes, image.h, screen.h and paths.h. The plot support file then includes only the scratch-folder header, for its one remaining use: dumpAfter returns support::bytesOf("printer.prn") where it used to call fileBytes. The alternative the code suggests is to keep the plot versions and forward them. That would leave two names for one thing and keep libpng as a dependency of the plot helpers, so I drop them outright. The header comment changes to describe what remains: pattern tables, fresh plot consoles, and the display run with its own config.dat.

Every caller has to move over. The plot display tests build support::ScratchFolder("plot-test", Enter::yes) directly instead of plottest::ScratchDirectory, and call support::pixelDifference with the same top and bottom rows. The ESC/P decoding test switches to support::Image, support::readPng (without the channel argument, so I still need to check that the shared reader returns greyscale for these pages) and support::bytesOf. Its isBlack reads through Image::at instead of indexing samples by hand. It also stops using the ESCP2PNG macro and gets the converter's location from support::builtProgram("escp2png"). The build files will probably need updating so the support sources are compiled and linked into the test binaries, with libpng linked where image.h now lives.

The tests should show the refactor preserves behaviour. The shared pixelDifference must still return an empty string for identical rows, and otherwise report the first differing pixel and the count. The scratch folder must still enter a fresh directory and leave it afterwards. bytesOf must read binary data exactly. The existing plot and printer-dump tests, passing unchanged in meaning, are the main check.